The output-tracks test for copied rows expects every non-picture stream's range to end at the start of the last picture. A copy cut inside a group of pictures keeps one extra picture, so its ranges end one picture later. The test should accept both cases.

In ACopiedRowStartsEveryStreamTogetherAtItsFirstPicture, each stream's span after the first must start at `first` and end near `last - frame`, within `sound`. That does not fit a copy that ends on a chapter's last picture: the range closes where that picture ends. When the cut falls inside a group of pictures, marked by `c.Ahead > 0`, FFmpeg keeps one more picture because of its decoding time. The range then ends at that extra picture's start, which is `last` minus one frame, not `last`. Probably the rows with a zero Ahead fail now, or they pass only because the production code was made to match the old expectation.

I compute a `rangeEnd` from `c.Ahead`. It is `last` for chapter copies and `last - frame` for mid-group cuts, and every stream's end is compared to it. This is better than loosening the tolerance, because it still pins an exact end for both cases. The bounds on `last - first` already allow `c.Ahead` plus two frames, so they stay as they are. A comment states why the two cases differ. Whether the code that builds the ranges also needs a change depends on what it does today, and that still needs a look.